Several C++ sources and tests do not match the project's formatting style. Long calls and conditions wrap by hand at odd points, and include order drifts. The wanted outcome is code that reformats cleanly with no diffs, so real changes stand out in review.

In this test, the icon-review check wraps by hand. The QTRY_VERIFY2_WITH_TIMEOUT call puts its 10000 timeout on the same line as the long qPrintable message, which pushes that line past the column limit. The QVERIFY on files->findItems(...) breaks inside the argument list and leaves the chained call hard to read. Other sources show the same drift: a constructor initializer list with trailing commas, ternaries wrapped mid-expression, a blank line before a class-closing brace, and QMimeData sitting out of alphabetical order among the includes. These all look like places where a formatter run was missed. They are not logic problems.

I only reformat. The timeout moves to its own argument line. The findItems chain breaks before the arrow so its arguments line up. No expression, object name, path string or timeout value changes. I won't rewrite anything by hand beyond what the formatter produces, so that later runs stay stable. Behaviour stays the same, so no new test is needed. The existing test still has to build and pass, and a formatter run afterwards should report nothing.